Merging settings into a template misbehaves when comment lines hold text like "name = {". A commented-out setting that spans lines comes out once for every "name =" it holds, so a template made of such lines grows with the square of its size. Notes that open a brace can swallow the comment lines after them. Judging a text for a setting also reads lines over and over on such input, and misses some spellings. Merges should write each template line once, keep notes intact, and judge every byte a bounded number of times while catching those missed spellings.

Today `templateLines` reads a commented-out line as if uncommented. When its value runs past its LF, the old `followingLinesReadAsComments` scans the span it covers to check that every later line is only a comment. That scan starts over for each commented line. A run of "#x = {" lines is therefore read quadratically, and `mergeIntoTemplate` ends up writing one multi-line commented setting once per "name =" it holds. The current test pins that duplication: "x = {p\nq = 2}" merges to the two commented lines written twice. I want them written once, with `a = 1` after them, and the result still re-parsing to just a=1 and merging to itself.

The cause is that each reading finds its own end by scanning forward. Instead I will find the runs of comment lines once, moving forward through the text. A small helper, `CommentRuns`, keeps the end of the last run it found. `endAfter(at)` answers from that end while `at` lies inside the run, and scans on only past it. That scan uses `lineAfter` with `memchr` and `readsAsComment`. `templateLineEnd` then gets that end as a bound: a commented-out value may take in the following comment lines, but stops at the first line that reads as more than a comment. Capping it this way fits better than re-checking after the read, because the cap is also what limits how far each reading goes.

The note case needs care. "# write name = { to open a braced value" before each setting must stay a plain line. The commented "#b = 0" must not become part of a braced value, so b, missing from the template, is appended at the end under the "not included" note. For `templateLines` I want a test where an open brace in a note runs through "#b = 1", an empty line and "# c" as one line, since an empty line reads as a comment. Then "b = 2" stands alone, and a trailing "#d = {\n#e" left open ends at the text's end.

`textHasSetting` has the same quadratic risk, because it starts a reading at every line start and every '#'. It needs to judge each entry the parser reads, as well as those readings. A setting found inside a value already judged, and ending within it, is judged with that value rather than read again. To keep long names and escaped parts from being read again and again, `readEscapedText` gets a `most` limit, defaulting to INT32_MAX so existing callers are unchanged. `readEntryValue` is split so that `readValue` reports whether the value ended at its LF, letting a caller keep reading on that line. The header comments on both functions need rewriting to say what is read and that each byte is read a bounded number of times.

Several spellings are missed today and need tests. One is a section header that spans lines, "[a\nb] client_drive _map = …", which the parser still reads. Others are a second setting after a value on the same line, with or without "#" and with or without blanks before it. Another is a commented braced value whose closing line comes after a live "x = 1", where the password sits in the later comment line.

The bounded-time cases also want tests. A commented "client_drive_map = {" followed by 3000 '#' and another opening must be judged false. So must 2000 repeats of "#client_drive_map={". The same repeats with a password line in the middle must be judged true. I will add a `repeated` helper to build these. They pin correctness, and they would also take noticeably long if the quadratic behaviour came back.